Closing a JMS connection can hang forever. This happens when another thread is stuck in a send because the broker has stopped reading. Close should return within about the receipt time-out no matter what other threads are doing. The stuck send should end with a connection failure. The TCP client needs a way, callable from any thread at any time, to make every pending and later read or write on its socket end at once.

Today the TCP client has only Disconnect to end a connection. It shuts the socket down so that a write in progress on another thread fails with a socket error, and it closes the socket only after that write. Disconnect, however, drops buffered input and must not overlap a read. So the connection's Close cannot use it to free a sender that is blocked, because a reader may be running at the same moment. If Close has to wait for the writeMutex_ that the blocked Write holds, it waits as long as the broker stays silent. I plan to add a noexcept Shutdown that calls shutdown on both directions and leaves the descriptor open. Every waiting or later read and write then ends with a close or an error, and the buffer and fd_ stay as they are.

The risk is that Shutdown reads fd_ while Disconnect is closing that descriptor, and the number may already have been reused by then. To prevent that, I add fdMutex_. It is held during Shutdown's call and while fd_ gives the socket up, and it stays separate from writeMutex_ so that Shutdown never waits behind a blocked Write. When no socket is open, Shutdown does nothing.

The connection's Close will use Shutdown after the receipt time-out and turn the failed send into EConnectionFailedException. Tests should block a send against a peer that does not read and check that Close returns promptly and the sender raises. They should also run Shutdown at the same time as Disconnect and as reads.